The image exporter tests, like several other sources, do not match the layout the project's formatter now produces. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Running the formatter over the tree therefore produces churn in this file. That noise mixes into unrelated changes and makes reviews harder to read. The wanted outcome is that this test file reads exactly as the formatter would emit it, with no change to what any test checks or how it behaves.

The test file checks `VQImagePDFExporter::ImageFileName` and `IsImageTypeSupport`, numbering under both fronts, and the refusal when the destination is a plain file. The logic is fine. The problem is purely layout. Two range-for loops put their `EXPECT_EQ`/`EXPECT_FALSE` body on the same line as the `for` header, and that pushes them past the column limit. The `parallel` assignment in `NumberingUnderEachFront` is broken after the `=` even though the whole statement fits on one line. The expected-lines vector in `APageThatCannotBeWrittenIsRefused` is wrapped inside the initializer list rather than after `lines,`. All of these disagree with what the formatter's current settings produce.

I want the file to match the formatter's output exactly, not a hand tweak of my own. That way a later formatter run leaves it untouched. For the long loops, the formatter moves the body onto its own indented line and does not break inside the call, so I keep that shape. For the `EXPECT_EQ` on the expected vector, breaking after the first argument lets the whole braced list sit on one continuation line, which is what the formatter chooses. The same pass probably touches other sources: include ordering, collapsing short if/else pairs onto single lines, rewrapping long calls. This file has no if/else to collapse, though, so only the wrapping changes here.

The edge case to watch is that nothing semantic moves. The `<< key` stream modifiers must stay attached to their expectations. The case table and the string literals, such as "fail 1 401 Can't convert the PDF Page.(1)", must stay byte-for-byte identical. The `convert` arguments, including the thread count of 5 for the parallel front, must stay in place. A re-wrap that accidentally split a literal or reordered arguments would silently change an assertion.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter in check mode over this file, and the others touched alongside it, reports no remaining differences.